Material names in material XML are looked up in the material registry one at a time, under the registry's lock, even when a reading thread has a per-run lookup cache. The same names come up again and again, so this costs lock traffic for nothing. Material-name answers should be kept in that cache too. Resolver and registry lookups are mixed within one run, so one must not evict the other, and an answer must never be returned to anyone but the owner that gave it. Memory per entry should stay small, and GUID-like texts must still be asked every time.

Today LookupCache tracks a single owner_. When find or insert is called for a different owner, adopt drops everything through clear, so one cache never holds two resolvers' answers. Each Slot carries a 64-bit hash, a 32-bit offset and a length into chars_, a used flag and a full Answer. That works while only one resolver asks. Once findMaterialGuid also asks the cache, keyed by the material manager, a thread that reads paths and material names in turn would throw the cache away at every switch. It would be worse than having no cache at all.

I could give each owner its own cache. But current() returns only the innermost instance of a thread, and the driver sets up one per reading thread, so that would spread into the driver. I prefer to keep one table and make the owner part of the key. Owners are few, probably two or three per run, so a small owners_ vector and a one-byte index in each slot (0 meaning free) tell them apart cheaply. hashOf mixes owner and text, and holds compares hash, owner and text. MAX_OWNERS is 255. When a new owner no longer fits, startOver resets the cache, the same path a full cache already takes.

While I am reshaping the slot, I want a short-text lookup to read one slot and nothing else. So the slot becomes 32 bytes: the low 32 bits of the hash, a 16-bit length, the owner byte, the Kind, an index into guids_, and 20 bytes that hold the text itself or, for longer texts, its offset in chars_. Only answers that carry a GUID use a guids_ entry. MAX_CHARS now bounds long texts only, and the table stays at most half full. Because an answer is no longer stored whole, find rebuilds it into found_, so the pointer is valid only until the next call on the cache. I need to check every caller for that. findMaterialGuid copies known->guid at once, and the resolver's callers probably do too, but they still need a look.

Edge cases. A text longer than a uint16_t length can describe must not be stored truncated. It has to be skipped or handled so that it can never match the wrong entry. Comparing a 32-bit hash is only a shortcut: equality still decides. After startOver, owners_, guids_ and chars_ must empty together, or indices would dangle. A NONE answer has no GUID and must come back as an invalid one. The material side leaves GUID-like texts uncached on purpose, since they may log.

The test should run one text through both the resolver and the material registry and check that each owner keeps its own answer. A 40-digit near-GUID should leave its log line on every call, not only the first. The existing tests, where answers stay with their resolver and scope and a full cache starts over without a wrong answer, must still pass with the new layout.